Mode codes are scattered and duplicated. The application tests hard-code 3 and 6, the factory keeps its own logos and credits numbers, the slide show declares its own stay and menus codes, and other modes return a separate STAY. These should be one shared set on Mode. Also, the lost-window test should lose the window for real rather than rely on how the error log is called.

Today the fake mode in the application test returns a bare 6 once its queued codes run out, and the start-up test expects factory code 3 and mode id 3. Those numbers only match because the factory's CODE_LOGOS is 3 and the slide show's CODE_STAY is 6. I am moving CODE_LOGOS, CODE_CREDITS and CODE_STAY onto Mode so every producer and consumer uses one name. StubMode and WidgetHost's HostMode will return CODE_STAY instead of STAY. The slide show's own CODE_MENUS and CODE_STAY go away, and the factory switches on Mode::CODE_LOGOS and Mode::CODE_CREDITS. Anything else that uses the old names still needs a look.

The test ALostWindowEndsTheLoopAndTheRunFails adds "Unable to re-create window" to g_errorLog with true and then expects HasDisplay() to be false. I am unsure what that flag does, but the test probably got its lost display from that call. I will add a LoseWindow() method to the harness that takes the window and its context away, as a display change that cannot be undone does, and the test will log with false. The test should still check that HasDisplay() is false and that RunPasses(3) fails.